The calculator keeps its saved settings through an interface that copies the Win32 registry calls: handles, byte buffers and status codes. Settings code and every test harness have to go through that layer. We want a plain key/value settings interface. Behaviour must not change, including OFF saving settings and the next start reading them back.

Today Calculator takes a Registry& and the settings helpers go through it. CreateSettingsKey opens and closes an HKEY. WriteSettingsValue packs REG_DWORD values into four little-endian bytes. ReadSettingsValue queries the size first and then strips a trailing NUL from REG_SZ text. That byte plumbing only exists because the interface copies the Win32 calls. The plan is to have Calculator hold a SettingsStore& instead, with keys named by string and typed accessors: SetText, SetNumber, Text, Number and TypeOf. The REG_SZ and REG_DWORD type tags stay, so the on-disk shape of the settings does not change. LoadSettings returns a SettingsFound instead of a bool, so callers can tell which of the two keys was found. Those callers still need a look.

This test file only swaps the include and renames the in-memory member to m_settings; its role is unchanged. The command-line session, key-sequence helper and fuzzer change the same way. Tests should pin the OFF/restart round trip. They should also cover a missing value and a value of an unexpected type, which now returns kSettingsOtherType.